The fault-table tests each end with the same four-line shutdown check. They send SIGTERM with a 10-second limit, assert that the daemon exited at all, expect it to exit within the allowed margin, and expect a clean exit, printing the log if it did not. These copies are drifting. One test already prints only the first 4000 characters of the log. I want that shutdown expectation written once on the test rig and used by every test, so that a change to what "a prompt, clean stop" means happens in one place. Each failure should still report what it reports today.

Every fault-table test finishes the same way. It calls rig.terminate(10) and gets back the seconds taken, or a negative value if the daemon did not exit. It then runs ASSERT_GE(took, 0) with "no exit within 10 s", EXPECT_LE(took, kExitMarginSeconds), and EXPECT_TRUE(rig.exited_cleanly()) with the log streamed in. Six tests in this file repeat that block almost word for word. The one real difference is in the unread-pseudo-terminal test, which streams rig.log().substr(0, 4000) because its log can be huge.

The fix is a member on Rig, so I'll call it expect_prompt_clean_stop. It runs the same terminate, the same three checks and the same messages. A log_chars parameter, defaulting to std::string::npos, covers the odd test out. Calling substr(0, npos) on the log gives the whole string, so the default reproduces rig.log() exactly, and that test passes 4000. I prefer this over a free function or a macro in the test file. Rig already owns terminate, exited_cleanly and log, and the other fixture file shows the same urge to pull shared helpers behind one name, since pid_text now forwards to th::pid_text.

One subtlety is ASSERT_GE inside a helper. In gtest, a fatal assertion returns only from the function it sits in. Inside a void member, a failure stops the helper, and the calling test keeps running afterwards. Today the ASSERT returns from the test body itself. I need to check the statements that follow the call in each test. Two go on to EXPECT_FALSE(th::file_exists(...)) on lock files, and one restores permissions with chmod on /run. If the daemon never exits, those later EXPECTs now also run, and the lock-file checks will probably fail as well, which adds noise but still gives a correct red result. For the /run test, carrying on is actually better, because chmod back to 0755 now runs even after a timeout. The failure itself is recorded either way, so no failing run turns green. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that would bring back the verbosity I'm removing. The extra follow-on messages are acceptable.

The helper has to be a void function for ASSERT_* to compile inside it. It also needs kExitMarginSeconds to be visible from the header where Rig lives. Since Rig sits in a shared fixture, the constant probably already lives there too, but I should confirm that and move it if it's only defined in this test file.

Other callers of terminate that check something different should stay as they are, for example tests that expect a non-zero exit or no exit at all. Only the blocks that match the exact pattern should be converted. The statements after the call in each converted test stay unchanged: the lock-file checks and the chmod.

No new test is needed. The existing fault tests exercise the helper on every run. What matters is that a failing stop still reports "no exit within 10 s" on a timeout, still holds the exit time to the margin, and still shows the full log, or the first 4000 characters for the pseudo-terminal case, when the exit is unclean.